Toggling the metadata bar from its menu action uses its own show/hide rule, separate from the rule used elsewhere. The bar is hidden when it is empty or switched off; otherwise it is placed over the view canvas. If the two rules drift apart, the bar's state depends on how it was reached. Toggling should show, place or hide the bar exactly as it is handled everywhere else, following the stored "ShowMetadataBar" setting. Separately, the file has a hand-written wait-cursor helper that is more code than it needs to be. It should be simplified without changing the busy cursor seen during rotation and plane projection.

Right now trigShowMeta flips the stored kShowMetadataBar flag and updates m_metadataBarAction. It then decides inline: hide m_metadataBar if it is empty or the flag is off, otherwise call placeInView with the canvas mapped into the window. That is a second copy of the visibility decision. I want the toggle to call refreshMetadataBar, the single routine that shows and places or hides the bar from the stored switch. I still need to confirm that routine covers the empty-bar case and uses the same canvas position the inline code does. Once trigShowMeta no longer calls isEmpty or placeInView, this file probably no longer needs the direct d_bar_widget.h include. I need to check that m_metadataBar's type still comes in through tileviewer.h, or the build breaks.

The WaitCursor struct sets the override cursor in its constructor and restores it in its destructor, with copying deleted by hand. A small nodiscard function can do the same job: it sets the cursor and returns a qScopeGuard that restores it. This needs QScopeGuard included. The guard still lives until the end of the inner block in onRotate and projectPlanes, so the cursor is restored at the same points as before. The nodiscard attribute catches a call whose guard is thrown away, which would restore the cursor at once.

In the same spirit, showControls elsewhere now keeps m_showControlsAction checked in line with whether m_controls is visible. A test should toggle the metadata action with an empty bar and with a populated bar. It should check that the action's checked state, the stored setting and the bar's visibility agree each time. It should also check that the override cursor stack is empty after a rotation and after a projection.